Collecting a large mailbox spends most of its time creating files: every message whose text is not yet spooled gets its own spool file in the state folder, even when only its header is fetched with TOP. Thousands of tiny files per collection slow the proxy down and clutter the folder. Header-only texts should be able to share storage, with the account state able to name a text that is a slice of a shared file. Nothing a record still needs may be deleted, and damaged or mismatched records must be rejected rather than trusted.

Today `collect` counts the unspooled messages and builds a `SpoolReserve` of that many empty files ahead of time. `spoolAndJudge` takes one, writes the RETR or TOP reply straight into it, and deletes it on a refusal, a short reply or an exception. The file's hex id becomes the judge's `descriptor.id`. If the message passes, `message.load(id, ...)` measures the file. If not, the file is deleted and the message is DELEted. The state file stores that hex id, checked by `plainSpoolId`, and every path is built as "msg" + id + ".msg". The comment over the reserve explains the trouble: creating a file costs more than the rest of a message's collection. Creating the files ahead only moves that cost; it does not remove it.

I want the collection to use few files. A new `CollectionSpools` gives one scratch spool per collection. Each reply is written into the scratch. `CollectionSpools::finish` closes off a Done reply, and a failed finish is logged and treated as Unwritable. Only after the judge lets a message through does `spools.keep(headerOnly)` store the text and return a state field. For header-only texts that field can name a slice of a shared header pack. `SpoolField` parses such a field and replaces both `plainSpoolId` and the hand-built paths, so `readAccountState`, `m_goneSpools` and `CMessage::filePath` all go through `field.fileName()`. I could keep reserving files and simply append headers to one of them, but then refused or cut-short replies would land in the shared file. With a scratch that no record names, a refusal or a short reply leaves only bytes the next message overwrites. That removes the try/catch and the `deleteFileRetry` calls in `spoolAndJudge`, and after a crash nothing in the state points at a half-written text.

Several consequences follow. Spool ids are no longer unique per message, because the scratch is shared, so `descriptor.id` comes from `GetNextId()` instead of the parsed hex. `reserveSpoolFile` loses its reserve and file parameters. It probably still serves whole-message fetching and other single spools, so it just creates a file and logs on failure; the header comment needs the same trim. If `keep` returns empty or `load` fails, the message is left with no text: I clear `spoolId` and `headerOnly` so it is not recorded, and the next session judges it again.

Deletion in `writeAccountState` becomes the delicate part. Several records now name the same pack file, and a deleted message's path can be the pack others still use. So obsolete paths become a `std::set`, which also removes duplicates. I collect a `named` set of every `filePath` written to the new state, and I delete only obsolete paths that nothing named keeps. `m_goneSpools` merges into the same set, so a record dropped from the old state cannot take a shared pack with it.

`CMessage::load` must distrust a slice. It reads from the field's offset within its length and requires a pack slice to be exactly one whole text: the length must match and there must be no appended tail. Otherwise it sets `textLength` back to -1 and fails. `readText` gains offset and limit arguments, and the end-finding scanner moves into a helper that both reading and writing can share.

Tests should pin down several things. A refused TOP falls back to RETR into the same scratch and judges correctly. A rejected message leaves no stored text. Two header-only messages share a pack, and deleting one keeps the pack while the other is still named. A slice whose length disagrees with the file is refused at load. A field that `SpoolField::parse` rejects is skipped when the state is read. Probably old "msg<hex>.msg" records should still load after the upgrade, which is worth confirming against `SpoolField`.